Both kinds of CEF browser control, the off-screen one and the native-window one, separately override the three visibility setters so that each change reaches the browser. The two copies are identical and easy to let drift apart. Visibility handling should live in one shared place, and each kind should keep its own way of telling the browser it is hidden or shown.

Right now CefControl and CefNativeControl each declare SetFadeVisible, SetInternVisible and SetVisible. Each one calls the CefControlBase version and then its own private, non-virtual ApplyVisibility. CefControl's ApplyVisibility calls WasHidden(!IsVisible()) on the host. The native kind's ApplyVisibility keeps its browser window shown at 0 x 0 rather than hiding it. The setter bodies are the same in both classes; only ApplyVisibility differs. Because of that, the setters belong in CefControlBase, each calling ui::Control's version and then a virtual ApplyVisibility.

I'll give the base class a protected virtual ApplyVisibility with an empty default, so any other subclass still behaves as before. Both derived classes then mark their ApplyVisibility as override. The access level has to allow overriding from their private sections, and C++ permits that. One thing still needs a look: ApplyVisibility can now be reached from base-class code, possibly before the browser host exists. CefControl's Host() check probably covers that case, but the native kind's handling should be confirmed. A test should check that each of the three setters still triggers the right reaction in each kind: WasHidden for the off-screen control, and the 0 x 0 sizing for the native one.